A job whose client sends its document compressed over IPP (for example gzip with Print-Job) to a held queue is treated as if its PostScript prints exactly as counted. It does not: another filter unpacks it before the companion's filter sees it. Such jobs should be handled like a raw queue's and refused, not released with a wrong count.

Today the job reader asks CUPS for a fixed list of attributes and ignores compression. The monitor picks the printing path from whether the queue is a companion or held and whether it is raw, so a compressed job on a held driver queue is labelled Companion. The counter treats PostScript as sent as-is only for the raw companion case. A packed job on a held driver queue therefore gets counted as if its PostScript prints as counted, yet the companion's filter gets it only after another filter has unpacked it.

I'll request "compression" with the job attributes and set a flag on CupsJob when its value is anything other than "none". Rather than add a fourth path, I'll rename RawCompanion to CompanionAsSent and cover both cases with it: raw queues, and compressed jobs on companions. CountDocument needs only the rename. A test should send a gzipped PostScript to a non-held queue and check the unpacked count of 3, and send the same file to a held queue and wait for "Job N refused: its pages" in the monitor output.